The plain-text solution output assumes one byte is one letter, which breaks for any puzzle that is not plain ASCII. Multi-byte letters such as accented Latin, Devanagari or CJK get covered cells marked wrong. Words with spaces, hyphens or apostrophes ("ice cream") mark too many cells. Wide East Asian letters make the grid columns drift, and right-to-left letters (Hebrew, Arabic) can be reordered by the terminal. The solution grid should print each cell as one aligned letter, keep cells in grid order, and mark exactly the cells that found words occupy.

Today `coveredCells` marks `answer.word.text.size()` cells for each place, which counts bytes. With the shared helpers now reading letters as grapheme clusters, that count is wrong two ways. A word like "é" or "क्ष" marks too many cells, possibly past the word's end. A word like "ice cream" counts its space even though placement ignores it. The length to walk should be `wordLetters(answer.word.text).size()`, the same letters the placer and finder use. I compute it only when there are places, so unfound words cost nothing. The "not found" message in `answerLine` has the same issue. `firstNonLetter` now takes a list of letters rather than a string, so I pass `wordLetters` of the text. That way a joiner like a hyphen is not reported as a stray non-letter.

For display, the loop currently concatenates `grid.letter` per cell and, without highlighting, prints "." for uncovered cells. That works only if every letter is one terminal column wide and reads left to right. I want a fixed cell width for the whole grid: 2 if any alphabet letter has `displayWidth` 2, otherwise 1. Letters narrower than the width get spaces after them, and the dot is padded the same way, so rows stay aligned. I could pad per letter to its own width, but a mix of narrow and wide letters would then misalign columns. One grid-wide width is the simpler fix.

Right-to-left letters are a different problem. A terminal applying the bidi algorithm can reverse a run of Hebrew cells, so the printed order no longer matches the grid. Appending a left-to-right mark after each right-to-left letter makes each cell its own run, and the mark takes no width, so padding still uses `displayWidth` of the bare text. Wrapping the whole row in an isolate would be heavier, and terminals handle it less reliably.

Since each cell is now a padded, possibly marked, possibly colored string, I build it once per alphabet code rather than per cell. The `found` and `notFound` tables are indexed by `Grid::Code`. Code 0 is the empty letter (a hole), which shows as the padded dot in both tables. With highlighting, found cells get the green escape around the padded text and the rest show plain. Without it, found cells show the letter and the rest the dot, as before. The escape sequences wrap the padding too, which is harmless. This also skips a string lookup per cell.

Tests should check several things. A one-cell word like "é" plus a space-joined word marks exactly its cells. A CJK grid prints two columns per cell, with dots padded to two. A Hebrew letter is followed by U+200E. Holes print as dots in both highlight modes. The "not found" message ignores a hyphen but reports a digit. Other callers of `firstNonLetter` and of the old byte-length assumption probably still need a look.